On a paper, a typed item checked with an empty box should count as the answer "no word" and show "-". Today the "-" is probably real text in the box, so the learner's next key, paste, drop or input-method text gets added to it and produces answers like "-a". The mark should show in the empty box, go away as soon as the learner enters anything, and still read back as "-" to the paper's host, which reads and writes each item's Answer and IsInExamMode.

Today TypedAnswerItem::WriteAnswer writes any text straight into the box while the answer is open, Clean clears the box, and the items' Answer returns BoxText. Nothing in the base class knows about an answer of no word. The header of UcErrorCorrection says a blank box "becomes" "-", so the dash is probably stored as box content, and whatever the learner enters next is added to it. I want the box to stay truly empty and show "-" as its placeholder, with the placeholder colour set to the text colour so it looks like an answer. A noWordMark_ flag lets GivenAnswer return kNoWordTyped. Writing "-" as text and selecting it would also let a typed key replace it, but a paste, a drop or an input method's text would each still need their own handling. With the placeholder approach, one textChanged handler drops the mark whenever the box gets any text.

A virtual MarksNoWord decides which items do this. UcPastLong does it in exam mode, UcErrorCorrection in exam mode, and UcPastLong1Line always. The mark is set inside the AnswerIsRight lambda passed to ItemCheckCycle::Next, when PreparedAnswer of the box text is empty. That means a box holding only whitespace is emptied first. ShowNoWordMark clears the box before it sets the flag, so its own textChanged does not drop the mark. WriteAnswer, in an item that MarksNoWord, shows the mark when a host gives back an answer whose PreparedAnswer is "-", and drops the mark on any other write. Clean drops it too.

Tests should pin down the following. A blank exam-mode check leaves BoxText empty and Answer "-". Typing or pasting afterwards gives only the new text. Writing "-" back restores the mark. Clean removes the mark. UcPastLong outside exam mode never shows it.